The element data readers treat a data file that exists but cannot be read (a folder, a FIFO, or one past the size or line limit) as simply absent, so the user never learns why data is missing. Such files should be reported in the read-error boxes, and tests should pin this down.

The history and isotope readers now report unreadable files to the refused-read listener, with a missing file still saying nothing. The single-file box text can now come from ListReadLimitMessage. Tests for this have to dismiss one or more message boxes and check their texts. The helper that does that, AnswerBoxesTenTimes, sits only in the ReadBehindForeignLink fixture. It presses OK on the front box until none is left, ten times at most, and returns the answered texts. Any other fixture that needs it can't reach it.

I am moving the helper unchanged into ShellProgramTest, next to Boxes and Owner, and dropping the copy from ReadBehindForeignLink so there is one definition. Copying it would leave two loops to keep in step. The ten-answer cap stays, so a box that keeps coming back can't hang a test. Each press is still checked with EXPECT_TRUE. The new tests should check that a folder or an oversized file in the atomdef folder produces exactly one read-error box with the expected text. They should also check that a missing file produces no box.